When a file fails to open today (it is truncated, missing, or not a project at all), the project that was open is dropped first. The user is left with an empty "No Project" window: the diagram list is cleared, nothing is shown, and the project's stores are gone. A bad pick in the open dialog should not cost the user their work. If the chosen file cannot be opened, the project that was open should stay exactly as it was: same diagram shown, same file name, title and status, and its options and terms intact. Only the error is reported, and the failed file is not added to the recent files.

At present `OpenChosenFile` releases the open project before it knows whether the new file will load. The old test shows the result. After a throwing open, `GraphElements` is null, `CurrentProject.Project` is a fresh project named "No Project" with a `Count()` of 0, and `ProjectOptions` is released along with it. `CurrentDiagram` and `RecentFiles` happen to survive, but everything that mattered is gone. The main window test confirms this from the user's side: after a broken file, the diagram list reads "(No Diagram)" and the view shows nothing. The cause is ordering. The teardown happens up front, and a failure in the read leaves nothing to fall back on.

I want the new file read completely into its own project before anything that belongs to the open one is touched. The open project is then replaced only on success. Objects such as `GraphElements` point into the open project and have to be let go right before it is swapped out, not earlier. So I'll give `OpenChosenFile` an optional callback that runs at that moment, and callers release their views there. I could instead catch the failure and reopen the previous file. I'd rather not: the file on disk may have changed since, and it would lose the shown diagram and in-memory state. Keeping the old object alive is simpler and exact.

There are three kinds of failure to cover. A truncated file and a missing file still throw `EVantrixError`. The third is a readable XML file that holds no project, for example one whose root is `<VantraSettings/>`. That is not an exception but an ordinary "nothing to open". I'll have `OpenChosenFile` return a bool so that case yields false, and opening the plant returns true. In every case, `CurrentFileName`, `CurrentProject.Loaded`, `CurrentDiagram` and `RecentFiles` stay as they were. The main window also must not rebuild its list or clear the view on failure. Its previous/next actions should keep reflecting the diagram still shown. When a project without diagrams does open, they should be disabled, which probably needs a look at how their enabled state is computed.

The test should open the plant, note the project pointer, and set diagram 1. It then tries each bad file with a callback that records whether it ran. Afterwards it checks: the callback never fired, the pointer is unchanged, the name is still "plant.vtlx", Loaded is true, the diagram and file name are unchanged, recent files hold only the plant, and both `ProjectOptions` and `ProjectTerms` are still present.